Several source lines run past the project's line-length limit, and the formatter flags them. Examples are the load_language declaration and the trailing comments on LoadOutcome. Bring these files in line with the formatting rules without changing behaviour, so the formatting check passes and diffs stay readable.

In this header the load_language declaration sits on one line with all three parameters, and it runs past the column limit the formatter enforces. The trailing comments on the three LoadOutcome members are aligned one column further right than the formatter's alignment puts them. Neither affects what the code does. The same kinds of overlong lines turn up in the matching implementation and in other sources, such as run_list and the long header string in make_language_file. So I reformat them all in one pass rather than tidying only this file.

I let the formatter decide the breaks rather than hand-wrapping them. That keeps the declaration and the definition of load_language wrapped the same way, with continuation parameters aligned under the opening parenthesis. Splitting the header literal into adjacent pieces must give exactly the same bytes. No test logic changes. The existing tests and a clean formatter check are enough to confirm that nothing but whitespace and line breaks moved.